Router calls hand back three different result shapes. Config and op-mode calls return one with `res`, `err` and `succeeded()`. Text reads return another with `text` and `err`. Record reads return a third with `records` and `err`. Each handler has to remember which fields a given call has and reach through an extra member to get at the payload. Failure messages are built two different ways, `err->message` in some places and `failureText()` in others.

I want one result shape for every router reply. It should have the same success test, the same way to reach the payload and the same failure text. Handlers, the fleet code, metrics and tests should all read alike.

Today a handler that calls `client.ShowConfig` gets a `VyOSResult`. It checks `outcome()` and then reads `res.res->Data`. A handler that calls `showText` gets a `ShowTextResult`. It checks `ok()`, reports `t.err->message` on failure and reads `t.text`. `cachedRoutes` returns a `ShowRecordsResult<RouteListing>` whose payload sits at `listing.records`. The same questions get asked three ways: did it work, what went wrong, what is the value. `secondaryText` leans on the text result's field directly and relies on it being empty when the read fails.

The cause is that each result kind grew its own struct. I'll replace them with a single template, `RouterReply<T>`. The envelope reply becomes `RouterReply<vyosResponse>`, text becomes `RouterReply<std::string>`, and records become `RouterReply<std::shared_ptr<const RouteListing>>`. The template gives `ok()`, `failureText()`, `value()`, `operator->` to the payload, `callError()` for the transport or decode error, and, for the envelope case, `outcome()`.

I prefer this to pulling a common base out of the three existing structs. A base would still leave three payload names (`res`, `text`, `records`), so call sites would not get simpler. Keeping `outcome()` lets the three-way switches in `handleVersion`, `handleConfig`, `handleConfigCommands` and `handleConfigRaw` stay as they are. Only their declared type and their payload access change, the latter from `res.res->Data` to `res->Data`.

There are edge cases I have to check.
- `secondaryText` now returns `showText(...).value()`. Its comment promises an empty string when the read fails. I need to confirm that `value()` on a failed `RouterReply<std::string>` yields an empty string rather than asserting or throwing. If it doesn't, that function must test `ok()` first.
- `primaryText` and `handleRoutes` now report `failureText()` instead of `err->message`. I need to check that `failureText()` gives the same message for a call error, so the 502 bodies don't change wording.
- The QoS stats handler reassigns `t` after a first failed lookup, so the reply must stay copy- or move-assignable.
- `routesAnswerPieces` now reads `listing.value()->text()` and `->routes()`, which only works if `value()` returns the shared pointer itself.
- Code that reads the payload after a `NoAnswer` guard, like `subtreeView` and `handleInterfaces`, must still reach a present value on `Refused`, as it did before.

Other places have to move too. The client's `post`, `postAny` and `postJSON`, plus the `counted` helper, switch to the new type and to `ok()` for the metrics call. The fleet status probe and the fleet handlers drop `succeeded()` and `res.res->Data`. `decodeVyOS` returns the new type, and `showText` and `showRecords` probably need new signatures as well. Any remaining user of the old names will fail to compile, which helps me find them.

Tests should pin down several things.
- `decodeVyOS` still yields a reply whose payload carries `Success`, `Data` and `Error` for answers below 400.
- A refusal is not `ok()` but still exposes its envelope.
- Unreadable bodies give a `callError()` of kind `Unmarshal` whose message starts with "unmarshal (" followed by the body, with a body of 300 characters cut to 200 in that prefix.
- A test for `secondaryText`'s empty-on-failure behaviour, and one that the failure text from `showText` matches what callers saw before, would cover the two places where behaviour could quietly shift.